Scenes with lights, billboards or rotating objects lose them when loaded. Light ("flgh") and billboard ("fbll") records are treated like unknown types: the payload is skipped and any children are re-parented to the nearest created ancestor. Rotation and fly-circle behaviours are dropped too, so objects that should spin or circle stay still, and the inspect report leaves them out. Loaded scenes should instead contain real light and billboard nodes that keep their children, and the rotation and fly-circle behaviours should be attached with their stored settings. Engine-internal animators should still be skipped.

Today the type registry builds only some node types: the 2D overlay, hotspot and 3D sound nodes among them, but not "flgh" or "fbll". A record of either type takes the same path as an unknown type such as "abcd". Its payload, materials and behaviours are skipped, and its children move up to the nearest node that was created. The behaviour list works the same way. Only the event behaviours (OnClick, OnMouseMove, Timer, OnKeyPress and one other) have factories, so a rotation record is read past. The inspect test even notes that "the rotation record is skipped". The cause is simply that nothing is registered for these types, so the fix is to register them rather than special-case them in the reader.

I'll register a light node under EVNT_LIGHT with tag "flgh" and a billboard node under EVNT_BILLBOARD with tag "fbll". For behaviours I'll add a Rotation animator and a FlyCircle animator. In the factory sweep those probably land on types 100 and 102. The registry is what the deserializer and the inspect command already consult, so this one table is the right place. A parallel switch in the graph reader would drift from it. Both animators advance with time, so I also want CVornAnimator::getVirtualTime next to getRealTime. It reads the virtual clock from the scene manager extension, the same time animateNode receives, and returns 0 when there is no extension or clock.

In the light payload, the order matters because a mistake in one field shifts every later field. The order is: a bounding box, an s32 light type (0 for point), diffuse and specular as four floats each, a u8 shadow flag, a direction vector, and a radius. The radius should set the light's attenuation the way the engine expects: with a radius of 25, Attenuation comes out as (0, 0.04, 0), i.e. 1/radius in the linear term. The shadow byte maps to getCastShadow. Children of a light must now hang under the light itself, not under its ancestor.

Several tests need updating. In the test of types that are not created, only "abcd" and "fpth" should remain; "flgh" and "fbll" now have node classes. The behaviour-record test should change in meaning. An engine animator written with type 7 must still be skipped. The rotation record that follows must now come back as a CVornAnimatorRotation on the parent, with getRotation equal to (1, 2, 3), and the child must still read afterwards and keep the parent. The factory sweep from 95 to 118 must accept the two new types and still reject all others. The inspect test should report four behaviours on the button. The rotation comes third, with kind "Rotation" and its vector printed as "0.000000, 1.000000, 0.000000". The timer moves to index 3.

For the light, I'll write a new test that builds a "flgh" record with a mesh child named "shade". It should check that the node is an ILightSceneNode of type EVNT_LIGHT, that the record's position (0, 10, 0) carries over, that the attenuation and shadow flag are as above, and that the shade's parent is the lamp.

Billboards have no dedicated test here yet. Taking "fbll" out of the skipped list covers only the fact that it is no longer dropped, so its payload reading probably deserves its own fixture later. FlyCircle likewise only appears in the factory sweep, and its settings and timing against getVirtualTime still need a look.